There is no way to turn remote assistance on or off from the GUI. The operator screens need a model that knows this installation's assistance server and login. Every switch must ask for service (admin) privileges, so that only authorised staff can open a remote session to the bridge. The model should be reachable from QML like the other sensors models, such as the sync model.

GuiBase creates its QML-facing models in the constructor and exposes them in initialize() through publish(), which logs a failure message when a model is null. Remote assistance has no model in that list today. I want a VncModel built the same way, with new (std::nothrow), so a failed allocation only leads to the "Failed create VncModel" log and does not abort. It needs three things: the installation's server and login, a privilege check, and access to the external devices. I pass the installation as VncModel::Installation::read() on settings->getAppPaths()[5]. When settings is null it gets an empty QString, and read() probably has to treat that as "no installation". The index 5 should be checked against the app paths enum to confirm it is the right folder.

I pass the dependencies as two callbacks rather than pointers fixed at construction. The first is isAdminPrivilegesEnabled(), which is evaluated on every switch so a privilege change takes effect at once. The second is App::GetInstance()->GetExternalDevices(), which is resolved lazily and returns nullptr when the App instance is missing. This keeps the model independent of construction order.

Tests should pin down three cases: a switch is refused without admin privileges, an empty installation path does not crash, and a null external devices pointer is tolerated.